The simulator's pseudo-terminal tests do not cover its newer behaviour. Nothing checks that the "unplug" command really hangs up the program's end, removes the link while the line is away, and then brings a working line back under the same link. Nothing checks that random faults from --fault-rate arrive as a stray '~' before a whole reply or as a reply cut at 20 characters, that --slot-marks values end in the slot digit, or that "counts" reports what actually happened. The same must hold on a fast line that hands replies on in pieces. Without these tests, the end-to-end polling tests that rely on the simulator rest on unchecked behaviour.

The test's Port helper can write a request and gather a reply up to a wanted size within a timeout, through exchange. It has no way to tell that the other end has gone. When the simulator unplugs, it closes its side of the line. The slave end we hold should then report a hangup rather than data, so I want a small hungUp(ms) on Port. It polls the descriptor and reports whether POLLHUP is set. I ask for POLLIN only, because POLLHUP is always reported whatever events are requested. Any data that was on its way is dropped at unplug, so nothing but the hangup should show up.

The unplug test first makes one normal exchange so the line is proven live. Then it writes "unplug 300" on the simulator's standard input and waits for the "unplugged" line. It checks that the port sees a hangup within 2000 ms and that the link is no longer a symlink. Next it waits for the "plugged " line and compares the link's target with the device named after that 8-character prefix. I open a fresh Port and check that a full reply comes back. The old Port stays hung up, so reusing it would prove nothing. Last, "counts" must read replies=2 and unplugs=1, with every fault count at zero. That pins down that the reply before the unplug is counted and the one after it is counted too.

The fault test runs two slots, a KVS and a TERMA, with fault-rate 1 so every reply is spoiled. It uses seed 7, slot marks, 115200 baud and chunks of 5. I ask for one byte more than a reply and use a 300 ms timeout. A reply with a stray byte in front then arrives at exactly that size. A cut reply stops at 20 bytes once the timeout runs out. The test sorts each reply by its size and counts both kinds. I don't hard-code how seed 7 splits them. Hard-coding the split would tie the test to the random stream when what matters is agreement between what arrives and what the simulator counts.

For the garbage case, the first byte must be '~' and the rest must end in a carriage return. T1 must then end in the slot digit. Its position depends on the reply layout. The decimal layout, slot 4's TERMA, holds it as two decimal pairs, the pair at offset 2 worth hundreds plus the one at offset 1. KVS holds it as a byte pair at offset 6. A value that fails to decode becomes -1, so the digit check fails. For the cut case, the size must be 20 and the reply must start with STX.

The counts line must then show replies=12, noise=0, silent=0 and unplugs=0, with garbage and cut equal to what the test tallied. SCOPED_TRACE with the printable reply keeps failures readable when a reply arrives mangled.